When a slice of the processor queue writes many HTML pages that share one template, the template is laid out again for the page the layout canvas shows after every single page. That repeated restoring is wasted work and slows large builds. The canvas's page should get its layout back only once, before the window turns again, however many pages the slice wrote.

Right now XmlHTMLProcessor::run, for any page not written ahead, remembers the stylesheet's laid-out page and view before calling lq::writeHTMLScript. If the shown page is not this album, it then sets the page view back and calls relayoutFlags inside a SuppressedChanges scope. A slice that writes ten pages with the same shared template therefore relays it out ten times, although only the final state is ever visible. The queue is getting a way for a step to hand work to the end of its slice, done once per key. I'll use the key "layout of " plus the sheet UUID, so each template is restored once and different sheets don't collapse into each other. Only the first request under a key runs, and it carries the page and view captured before the first write. That is the layout the canvas had before the slice began, which is what I want.

The deferred closure must not hold raw pointers. I capture the sheet UUID and look it up again, hold the shown page as a weak_ptr, and do nothing if either has gone by the end of the slice. The document pointer is captured as is, on the probably reasonable assumption that the document outlives the slice. A step run without a queue still restores immediately, so behaviour outside the queue is unchanged. The queue test should check three things: end-of-slice work runs once per key after the slice's last step, it also runs when a step fails, and it runs immediately when no queue is set.